Several test files each carry their own copies of the same small helpers: packing tiles into planar bytes, concatenating and repeating byte vectors, and tables of hand-written compressed streams. The copies differ slightly in signature and already risk drifting apart, and any fix has to be made in several places. The raw bitplane compression tests should build their planar inputs from the same shared tile-sample support that the other codec tests use, keeping exactly the same cases and expected bytes. This lets every test agree on what a planar tile looks like.

The raw bitplane test currently includes support/Bytes.hpp and tiles/Planar.hpp and defines its own Planar helper. That helper takes an initializer list of Tile values, calls PackTilePlanar on each one and appends the results into one Bytes vector. The Zx7, Stc0, Stc4 and CLI tests each have their own variants of this kind of byte plumbing: a local Concat and Repeat, counting and distinct-pair generators, and a tile-stream sample generator. I want one shared support header for tile samples that every codec test includes, so planar packing is defined in exactly one place.

For this file, the whole change is to include support/TileSamples.hpp in place of the two current headers, drop the local helper and pull the shared function in with a using-declaration next to the existing ones for Bytes, Concat and Repeat. Those three names still have to resolve, so the shared header probably has to bring in the byte helpers itself. I need to check that. The shared packer is called PlanarOf, not Planar. I keep that name and do not add a local alias, so call sites read the same as in the other tests. Filled and WithPixels stay local because only this file uses them.

Nothing about the cases should change. The empty input, the single-colour tiles, the corner pixels, the two-tile ordering case and the six-byte partial group still expect the same bit-plane-0 and bit-plane-0-and-1 outputs. The partial group case passes raw bytes and never touches the packer. One practical detail: the longer name pushes the "tiles in order" initializer past the line width, so it needs rewrapping.

Several other files change along with this. The Zx7 tests move their stream builders into a shared header. The Stc0 and Stc4 decompress tests iterate shared stream tables instead of listing those cases inline. Their cut-off tests read the planar bytes of each sample from test::MakeTileStreams. The CLI test uses test::Repeat instead of its own copy. The test build probably needs the new support sources added, which I still have to confirm. The check for this file is simply that every existing expectation still passes unchanged with the shared packer.